When a run ends with failures, the dialog gives no sign of which controller failed or which was never started because the run was stopped or timed out. An operator has to read through the message log. Each device box should show its own outcome, such as "1st FAIL", and keep it until the next run starts.

The dialog model can already enable and check a found device's box through CheckFoundDevice. Nothing can change a box's text, though. The job thread now works out each slot's outcome at the end of a run. It needs a host call that marks a box with a short word, and at the start of a run it passes an empty mark to put the plain name back. In the model I build the text from the box's template text, so "1st device" keeps its ordinal before the first space and the mark goes after it. Deriving it from the template means the original name comes back exactly and the text still fits the box. Hardcoding per-slot strings would drift from the resource text.

Edge cases are a slot outside the device boxes, which I ignore, and an empty mark, which restores the template text. The interface, the real host and the test fake each gain the method. Tests should check that a failed slot reads "1st FAIL", and that a selected but never-started slot in a stopped run gets the not-started mark. They should also check that marks clear when the next run begins.